Find Any searches only the diary's own entries. When the text appears only in the other version of a day, the other copy kept beside an entry, the search passes over that day as if the text were not there. Users who keep such versions cannot find words they know are in their diary. Find Any should also stop on a day whose other version holds the text. The day's own entry, or any earlier entry that matches, should still come first. The screen should tell the user that the match is in the other version, since it cannot be selected in the editor.

At present SearchEntries returns an empty result for empty text. Otherwise it reads the entries from first to last in growing batches on every core and takes the results in date order, so it returns the earliest entry holding the text. Other versions are never read, so a day whose text lives only there is never a hit. SearchResult has no way to say where a match was found, and the main screen always selects the text in the loaded entry.

I mean to move the existing batch scan, unchanged, into a helper. Before it runs, I walk EveryOtherVersion, which is only a few files. For each version inside first..last, I read it with ReadOtherVersion and test EntryPlainText with TextContains, skipping any version on or after the earliest hit so far. I could instead check each day's other version inside the batch loop, but that puts version lookups into the hot path of every probe. Doing it up front lets me cut the entry scan short: if an other version matches, I scan entries only from first to that date. The range includes that date, so the day's own entry still wins, as does any earlier entry. Only when none of those match do I report the day with inOtherVersion set. With no hit in any version, the full scan runs as before. A version that fails to read is simply not a hit.

The header needs the inOtherVersion field and a note in the comment. The main screen should remember the flag and show a status line pointing the user to Compare instead of calling SelectFoundText. Tests should pin down four things: a text only in the other version finds that day with the flag set; text in the entry itself is not flagged; an earlier matching entry beats the version; and a range that starts after the version's day finds nothing.